When several Ledra processes start at the same moment and prepare the embedded Firebird engine in the same folder, each one rewrites firebird.conf in place. Another process's engine can then read an empty or half-written config and start without SuperClassic mode, so shared access to one database fails at random. The config should only ever appear complete.

Right now prepareEmbeddedEngine opens firebird.conf in the shared folder with WriteOnly | Truncate and writes the two lines straight into it. Truncating empties the file before the content goes in. A second process starting alongside can open the engine in that gap, or while the first process is still writing, and read a config with no ServerMode line. That is a plain race on a file that several processes write and read.

I'll write the content to a temp file named after the real one with the process id appended, taken from QCoreApplication::applicationPid, so concurrent writers never share a temp file. Then I'll move it into place with POSIX ::rename, which replaces the target in a single step. QFile::rename won't overwrite an existing file, so I don't use it. If the rename fails, I delete the temp file so nothing is left behind, and whatever config is already in place stays. The content is the same in every process, so it doesn't matter which rename lands last. A test should run several processes against one folder and check that firebird.conf always holds the full ServerMode line and that no temp files remain.